The user print screen and the new-user screen each build their list of users by hand. Each one pulls columns by name, joins the first and last name, and formats the faculty as "(code)name", so the two copies can drift apart. The employee search panel fills its grid with the same loop. I want one shared way to shape a user line and to fill a list grid, with no change to what the screens display.

Today TfrmPrint_User::btnShow_dataClick calls UserService::listUsers and walks the Rows itself. For each user it builds a running number, ID, the given and family name joined by a blank, position, telephone, "(" + Fact_Code + ")" + Fact_Name, and Section_Name. It then clears StringGrid1, sets the row count, and creates a QTableWidgetItem per cell. TfrmNew_User::fillUsers repeats the name and faculty formatting with Username in place of the telephone. EmployeeSearchPanel::search repeats the item-filling loop. The formatting belongs with the user query, so I'll have the service return typed user lines with the name and unit already composed. A small grid helper will then clear the rows and fill them from a list of string lists. Each screen only picks its columns.

The running number is rows.size() + 1 taken before each push, which gives 1-based numbers as before. Clearing to zero first keeps the print screen's old behaviour of dropping stale items. The new-user screen and the search panel did not clear first, and that is harmless. Rows::row looks unused once this is done, so I can probably drop it after a check. A test should fill from a known user set and compare each cell's text with the old output, including empty Fact_Name and Section_Name.